Summing absences over the horizon is slow because the per-person register is queried separately for every month, while the calendar is already fetched only once per year. The register should also be read once per year, with per-month absence results unchanged.

Today `SumujAbsencje` walks slots 1..`Horyzont`. It refreshes the calendar `H` through `WydajDaneCPosoby` only when the year changes. But for every slot it calls `WydajSumyCPrejestr` with the single month `msc` to build `S`. For a long horizon that means one register query per month, mostly for data from the same year. I want to fetch `S` in the same year-change branch as `H`, covering months 1 to 12, and keep it across the loop. The local `msc` then has no use and goes.

The risky part is that `SumujAbsencjeMiesiaca` now gets a whole-year `S` instead of one month's. I still need to check that it picks the month for `slot` out of `S`, or adapt it and `TsumyPas` if it now treats `S` as a one-month total. Otherwise it would count a full year of absences in every slot. A horizon that starts or ends mid-year is fine, since only the slots inside the horizon are summed. A year change is handled by `rokH`. A test should confirm that the per-slot results match the old month-by-month query, including across a year boundary and for a partial first year. It should also confirm that the register is queried once per year.